Loading or saving a whole record through the registry store is far too slow. Every read and every write opens, locks and parses the entire file again, so a list of 2,000 entries costs around 4,000 full readings. Callers need a way to group many reads and writes so the file is read once and changed at most once, under the same locking as today. Values that another process writes in the meantime must not be lost. Changes that are never committed should simply be dropped, and grouping inside an existing group should just work.

Today the free function LookUp takes the file path, normalises the key, and calls ReadRegistryFile on every call. StoreValue normalises the key, checks the name, and runs its own ChangeRegistryFile, which means the exclusive lock, a full read, a temporary file and a rename for each value. That per-operation freshness is what lets several processes see each other's changes. It is also why saving a record with thousands of values re-reads and rewrites the whole store thousands of times.

I want a scoped group on RegistryStore, a nested Batch class. When it begins, it reads the file once and keeps that reading in a private BatchState held by a unique_ptr. Because BatchState is incomplete in the header, the destructor has to move out of line. LookUp and StoreValue become private members so they can consult the batch's reading when one is open. Changes go through a common ApplyChange, which takes a std::function over a RegistryDocument. With a batch open, it applies the change to the reading and also remembers it. Without one, it goes straight to ChangeRegistryFile as now. The lookup logic shrinks to a FindValueIn helper over a document.

The obvious shortcut on Commit is to write the batch's document over the file. I can't do that, because it would silently erase anything another process wrote since the batch began. Instead, Commit replays the remembered changes inside one ChangeRegistryFile against the file as it is at that moment. A change that no longer applies is passed over. A commit with no changes writes nothing.

Edge cases to handle:
- A Batch made while one is open joins it, so only the owner reads and writes, and an inner Commit does nothing.
- A Batch destroyed without committing drops its changes.
- A failed initial read is kept as the Result so reads can report it.

The header needs functional, memory, vector and the registry format header, and its leading comment should mention batches. The test should check several things:
- A write by a second store during the batch is invisible to reads through the batch.
- The batch's own writes are visible to itself but not to the other store until Commit.
- After Commit, both the other process's value and the batch's values are in the file.
- An uncommitted batch leaves the old value in place.